A converted output file is created with default permissions, so a source that only its owner can read can become readable by others. Outputs should not be more readable than their source, in single-file and batch mode, and each output must still be fully on disk before it takes its final name.

Today the POSIX MoveIntoPlace reopens the finished temporary file with O_RDONLY, fsyncs it, closes it, and only then renames it. Once outputs copy their source's permission bits before anything is written, this reopen becomes fragile: a source whose mode lacks owner read gives a temporary file the process cannot open for reading, so the move fails even though the data was written correctly. A separate reopen is also wasteful when the writing handle is already open. I'll remove the sync from MoveIntoPlace and have the file opened by CreateNew sync itself on Close. On Windows that means an m_durable flag and FlushFileBuffers, with Close failing if the flush fails. The POSIX raw file still needs a matching fsync on close, and the header comment should say the data is already on disk.

OpenOutput copies the permissions right after CreateTemporary, and only when there is a source file. Standard output is left as it is. A test should check that a 0600 source gives a 0600 output in both modes, and that a readable source gives a matching readable output.